In the dark themes, parts of the main window and dialogs are hard to see. The outlines of the text boxes, the folder box, the choice boxes, the exclude box in the options dialog and the path box in the CSV conversion dialog barely show against the window. Greyed-out labels, buttons and box text either cannot be read or look exactly like the enabled ones, so users can't tell that a control is unavailable. The app should look readable under every theme, and the usability tests should check these boxes and disabled states along with the pairs they already cover.

The dark-theme usability test covers a fixed set of text and edge pairs for every theme. The set is labels, box text, placeholder, buttons, statistics, status lines, links, options summary, the check box edge and the statistics mark edge. Its `text` helper always reads the active colour group. So nothing now checks the disabled look, and nothing checks the outline of an ordinary input box. Those are the two places users find weak: box borders that fade into a dark window, and greyed text that is either unreadable or not greyed at all.

The fix for the look itself belongs at application level. It is a readable-look step run once on the QApplication, both in main and in the test main macro, so tests see exactly what users see. Patching palettes per widget would miss dialogs created later, such as OptionsDialog and CsvToXmlDialog. This file only has to grow the checks that pin the result.

For disabled text I give `text` an optional colour group that defaults to Active, so every existing call keeps its meaning. For the Disabled group, "readable" is not enough. If the disabled foreground equals the active one, the control does not look greyed, and the helper returns 0.0 so that row fails the threshold. Otherwise it takes the contrast of the disabled foreground, composited over the disabled background, against that background. Over is still needed because a style may give the disabled colour alpha. I check a disabled label (nameLabel), the walk button and the name box, each with its natural role pair: WindowText/Window, ButtonText/Button, Text/Base. I need to confirm that nameLabel exists under that object name and that Child finds it. Reading the palette's disabled group does not need the widget to actually be disabled, which keeps the test independent of the window's state.

For box edges I add an `edge` helper that reuses EdgeContrast on a one-pixel-wide strip at the left of the box. The strip starts 3 px down and stops 3 px short of the bottom, so rounded corners, where anti-aliasing blends the line into the window, don't weaken the measurement. The reference is the box's Window colour. Very short boxes would give a zero or negative height. Line edits and combo boxes are taller than 6 px, so I won't guard for that. The main window supplies websiteUrl, localPath and priority through existing accessors. The exclude box and the CSV path box live in dialogs, so those rows build an OptionsDialog with default SitemapOptions, or a CsvToXmlDialog, parented to the main window. They show it and look the child up by object name ("exclude", "pathEdit"). I should check that those object names are set.

The new pair names go into the `_data` list, so each one expands across every entry in kThemes and gets its own row name, "theme: pair". The dialog cases sit in the later if/else chain beside the check-box case, since they need their own setup. The simple accessor cases join the first chain.

The threshold the test applies to `ratio` stays as it is. What the test should pin down is that every listed edge and every disabled text clears that threshold in every theme, and that disabled text differs from its active counterpart.